Some members are still set by assignment after construction instead of when the object is built. TControl assigns its control style in the constructor body, and the focus test's spy control starts with a null pointer that is filled in later. Every object should be fully set up once its constructor returns.

The TControl constructor builds controlStyle_ with its default value and then overwrites it in the body with csCaptureMouse, csClickEvents, csSetCaption and csDoubleClicks. I want that set in the member initializer list. I still need to check that controlStyle_ is declared before font_, so the list order matches declaration order and raises no reorder warning. The font_ OnChange hookup stays in the body because it captures this.

In the Tab/Shift-Tab focus test, Spy inherits TTestGlyph's constructor and holds `seen` as a pointer that defaults to nullptr. The test sets it with a separate statement after `new`. Any CM_FOCUSCHANGED that reaches WndProc before that statement would dereference null. I could keep the pointer and add a null check, but that hides the gap instead of closing it. Instead, Spy gets a constructor that takes the owner and a reference to the vector and binds it at once, so there is no unset state. A reference member makes Spy non-assignable, which is fine for a test helper. The `changes` vector also has to outlive the spy, which the form owns, just as it already had to with the pointer. The test's expectations about what `changes` records stay the same and should still pass.